When a dialog disappears without the user answering it, whoever asked for it is never told. This happens when a message dialog is destroyed directly, or when the window a page's message dialog or file chooser belongs to is destroyed. A background task blocked on that answer then waits forever. Every dialog should answer exactly once. If it goes away unanswered, the waiter should get a clear error rather than nothing, and not a made-up "no" either. Pages asking through the dialog commands should see that error, and the blocking message box should return instead of hanging.

Today `show_message_dialog` takes a `void(bool)` callback and calls it when the user responds. No answer comes if the dialog is torn down by other means: `gtk_widget_destroy` on the dialog itself, or `destroy_window` on the page window it is transient for. The file chooser already answers through `Result<FileDialogAnswer>`, but it too can lose its answer when its window goes. Anyone blocked on a promise fed by these callbacks hangs. That includes `MessageDialogBuilder::blocking_show` and any thread waiting for a page's dialog.

I could report "false" when the dialog vanishes, since the callback already carries a bool. I don't want to. False means the user declined, and a dialog that was never seen should not pass for a refusal. So I am changing the message callback to take `Result<bool>`, matching the file dialog. Each caller then decides what a missing answer means. `DialogPlugin::show_message` replies with `answer_error` so the page learns the dialog went unanswered. `blocking_show` returns a plain bool, so there it becomes `ok.ok() && *ok`: false, but at least it returns. Existing tests that only care about real answers dereference the result. The one where the dialog opens over a window that is already gone reads it with `value()` instead.

The core requirement is that every dialog answers exactly once, whichever path ends it. For the file chooser, the response handler should take the pending callback out of a holder, so a later destroy finds nothing left to call. The destroy path should answer with "the file dialog was closed without an answer" if the callback is still there. Message dialogs need the same guard, with the text "the dialog was closed without an answer". Answering twice would be more than untidy: a `std::promise` throws on a second `set_value`. The callback also runs inside GTK signal handlers, so nothing may unwind out of it.

One edge case must not count as "gone". Hiding a page's window hides its message dialog, and showing the window again brings the dialog back still answerable. The existing test covering that has to keep passing with only its callbacks retyped. A dialog queued while its window is hidden must likewise survive until the window returns. Only destruction counts as going without an answer. A dialog of its own, with no parent window, only goes when it is destroyed directly.

The new test should reproduce the real symptom, a thread blocking on the answer, across four cases. The first two destroy a message dialog directly, once on its own and once over a page's window. The other two destroy the window under a page's message dialog and under a page's file chooser. For each, a waiter thread blocks on a future. If no answer arrives, the test fulfils the promise itself with a distinct "no answer" error, so a regression fails on the error text instead of hanging the suite. It then asserts the waiter got an error, not success, with the exact expected text. The destroy-the-dialog cases also check that exactly one message dialog was showing before they destroy it.

I also want to check the remaining `show_message_dialog` callers across the project, including other backends or fakes that may implement the same signature. Each has to move to `Result<bool>` and make a deliberate choice about the error case rather than silently dereferencing.